When a call fails to start after its stream has already been opened, start can currently throw out of the engine and leave that stream open. Every later start is then probably refused as busy until the engine is rebuilt. Any failure after the stream opens should instead be logged, close the stream and return a plain failure, so the next call can still start.

Right now start opens the streams first. It then trims host, pin and service, stores the parameters, clears the flag and the inbox, and takes m_threadMutex, all outside the try. Only the std::thread construction is guarded. If anything in that stretch throws, the exception escapes start and m_streams.close() never runs. Taking the lock_guard can throw std::system_error. The string and inbox handling might throw too, though probably rarely. The open stream is probably what marks the engine as busy, so one such throw blocks every later call. I also notice that m_threadRunning is set while the lock_guard is still in scope, so it is written under m_threadMutex, as m_thread is.

I'll move everything after the stream open into the try. Then the one existing handler, which logs at kSevere, closes the streams and returns Result::failed, covers all of it. I could add separate cleanup paths, but one handler keeps the rule simple: once the stream is open, any failure closes it. Setting m_threadRunning inside the try also keeps it under the lock, next to the thread it describes, and means it is never set when thread creation fails. I'll reword the comment to name the open stream as the thing that must not survive. Whoever reads m_threadRunning still needs a look to confirm it takes the same mutex. A test should inject a failure when the thread is created, check that Result::failed comes back, and check that a following start succeeds.